On a slow machine, turning the surah options HUD to the translation page can leave the page's light background only partly faded in. When the turn gets few frames, the background stays as faint as it was in the last frame before the page settled, so the translation page looks wrong. The turned page should always show its own full light background, however many frames are drawn during the turn.

Right now the light background, imgHUDBGPage1, has its alpha driven frame by frame while the scroll moves. settleHUDPage sets the cancel buttons and imgSurahHUDFade for the settled page, but not the background. The frame that crosses into the page sets none of the alphas, so with few frames the background keeps whatever partial value the last mid-scroll frame left. showPage already zeroes imgHUDBGPage1 itself when jumping to page 0 without animation. That patches only one direction and only the non-animated path. I'd rather have settleHUDPage set imgHUDBGPage1 to the same on value it uses for btnHUDCancel1: 1 on page 1, 0 on page 0. Every settle, animated or not, then ends in the right state, and the special case in showPage goes away. Pages above 1 still return early, so they stay untouched.

The test should model a slow machine directly. It opens the dial with a hold, taps the translation button, then advances the main RunLoop by a fixed gap before each backend frame for about a second. It should use several gaps, from 16 ms up to 250 ms, so a lucky frame timing cannot hide the bug. After the page settles on page 1, more than half the pixels in the inset middle of imgHUDBG should be light. Cancelling each round keeps the iterations independent.